The table of relative-time steps in relativeTimeText packs three entries onto each line. That makes the rows long and awkward to read and to diff. Reflow it to two entries per line. The values and their order must not change, and the output must stay exactly the same.

relativeTimeText walks a static steps array of Step entries. Each entry pairs a threshold in seconds with an ICU relative unit: year at 31'557'600, month at 2'629'800, week at 604'800, day at 86'400, hour at 3'600 and minute at 60. The code then falls back to UDAT_REL_UNIT_SECOND using std::floor(ago). Right now the initializer puts three pairs on each line, and the columns are hand-aligned with padding. Those lines are wide and hard to scan next to the comment above them.

I'll regroup the pairs two per line, year/month, week/day and hour/minute, and keep the padding aligned after the first pair on each line. This is purely a whitespace change. The numbers, the units and the descending order all stay as they are, so the loop's behaviour does not change. That matters because the selection logic probably relies on the order being descending. Nothing else in the function needs to change, and no new test is needed. The existing relative-time tests should still pass untouched, and they are enough to confirm the reformat left the behaviour alone.